Pasting a cell, a table or a group of blocks from the clipboard reads the text differently from how opening a file reads the same section. Marker lines that don't belong inside the section, such as a cell's or table's end or the start of another section, are passed straight to the reader without a word to the user. A pasted table's name is not checked against the tables already present the way file loading checks it, and damage in it is not reported. Pasting should read each kind of section exactly as the file does, with the same warnings.

Today each paste path handles the clipboard lines on its own. PasteCell decides whether a header is present by checking that the first line is not "#BLOCK_START", then hands every line to LoadFromLines. PasteTable puts a "Name=" line from FreshTableName in front when the first line lacks one, then calls TConversionTable::CreateFromLines. PasteBlocks passes the raw lines to ReadBlockSections. None of these paths knows about stray markers. A "#CELL_END" or "#TABLE_START" copied in by accident reaches a reader that never expected it, and the user hears nothing.

The file side now has one way to cut a section: TakeSection, with a kind and a "whole" flag. With whole set, every end marker of that kind and every start of a following section counts as stray. Each one is left out of the section's lines and recorded once in its Stray list. Clipboard text is a single section by definition, so whole=true fits all three paths. For cells and blocks I show the stray lines with ShowStrayLines against the target cell number. I then read text.Lines instead of the raw lines. PasteCell's header test moves onto text.Lines, so a stray marker at the top no longer decides it.

For tables I want the same path the file uses rather than my own "Name=" insertion. FreshTableName now takes a set of taken names and no longer looks at Tables by itself, so the old call would stop avoiding existing names anyway. I build the set from the names in Tables and pass the section, the set and a TDamagedTables labelled "der Zwischenablage" to ReadTable. That should give a default or non-clashing name and report damage the way loading does. ReadTable may return nothing, and then nothing is appended. If the section is empty after the stray markers are taken out, for example text made only of markers, I show PasteError as the empty-clipboard case does. I save TableNameCounter before the section is taken, so an undo still restores it past any name that was given.

In PasteBlocks the downward shift was an inline min of bottom + 20 - minTop and MaxCellCoordinate minus the group's lowest point. There is now a shared FitInRange for "a span that has to end inside the cell's range". I'll use it here so the bound lives in one place. Its exact clamping needs a look to be sure it matches the old min for a group that already reaches the range end.

Tests should pin down several cases. A pasted cell or block text with an embedded "#CELL_END" or "#TABLE_START" reads the rest and names each stray marker once. A pasted table whose name is already used gets a fresh one, and undo restores the counter. Table text without a name line still gets a default name. Marker-only table text shows the paste error. A block group pasted near the bottom of the range still lands inside it.